In the demo backend, the assistant's chats without a picture go to the OCR proxy chat endpoint and get a 404 "Mock 未实现". The assistant therefore can't be shown answering in demo mode. It should get a plausible answer. There should also be a demo switch that makes the model service report that it is not yet configured, so that error path can be shown too.

Today ocrChat answers with a chatAnswer only when the call carries a picture. For anything else it falls through to DemoReply::error(404, "Mock 未实现: POST /ocr-proxy/chat"). The comment already says picture-less chat belongs to the assistant, so the branch just needs an answer. I'll have it return chatAnswer wrapped around assistantModelAnswer(body) from a new assistant_answers header. That keeps the reply in the same raw chat shape as the picture path and doesn't invent a second format. Keeping the canned assistant texts in their own file stops this route file from growing.

For the unconfigured case I'm adding an aiUnconfigured field to DemoSwitches. DemoSwitches::read sets it when the preference under the key mock_ai_unconfigured is "1". When it's on, this branch returns 503 "AI 服务尚未配置", and the picture path is untouched. Tests should check three things: the switch off gives a 200 assistant answer, the switch on gives 503 with that text, and picture chats behave as before whatever the switch says.